The helper that checks the grid against the project nests a loop, an `if` and a multi-line assertion with a streamed message, all without braces. It is hard to read and may draw compiler warnings. It should be unambiguous, with its behaviour unchanged.

`expectGridShowsTheProject` walks every line up to `w.grid().lineCount()` and every column below `gridcol::kCount`. For each column where `LineFieldOf` gives a field, it asserts that the model's `EditRole` text equals that field, and it streams the line and column into the failure message. The inner `for`, the `if` and the two-line `ASSERT_EQ` sit under one another with no braces. `ASSERT_EQ` is a macro that probably expands into its own `if`/`else` structure, so an unbraced `if` around it is the usual place for a dangling-else style warning. It also invites a wrong edit if someone adds a statement later.

I only want to add braces around the column loop body and the `if` body. I am not restructuring the loop or pulling the check into a separate predicate, because the control flow is already correct. `ASSERT_EQ` still returns from the void helper on the first mismatch. Lines with no field for a column are still skipped. The row-count guard stays as it is. The `GridCommand` check-sheet test also changes, to clear the sheets through `changeProject` instead of `grid.setup`, and the existing `SheetEditing` test should simply keep passing.